Each file-type analyser's length search builds its own raw block reader from the device and start sector, and fetches the size cap from the global scan options. This repeats the same setup in every format. It also means an analyser cannot be driven by a caller-supplied reader and limit, for example in tests. The length search should work from a reader and limit handed in by the caller.

Today FindLength in the AMR analyser takes an IStorageDev pointer. It constructs a RawBlockReader at info.startSector and reads maxFileSize from GetScanOptions(). Every other analyser does the same: PSD, ZIP, GZ, Ogg, JPG, MP3, ISO media, CRW, MLV, BZ2 and XZ. So the global options include and the reader setup are duplicated, and the analysers are tied to process-wide state. I want the interface method to take a RawBlockReader& and have the reader carry its limit, exposed as Limit(). For BZ2 and XZ, which also clamp to the device end, I expose the device through Device(). The base interface and the caller that calls FindLength also have to change, probably constructing the reader once with the scan-options limit.

Inside AMR, the frame walk from sizeof kMagic stays as it is. Only the source of the reader and the limit changes, so the scan-options include can go. A test should hand in a reader with a small limit. It should confirm that the AMR walk still stops at or before that limit, and that the size matches what the global-options path gave before.